The store class carries a set of one-line wrappers (block sender, mark all read, set flagged, labels, VIPs and others) that only forward to its organiser. They duplicate the organiser's API and bloat the store's interface. Callers should reach the organiser directly, and the forwarding methods should go away.

Today the store exposes blockSender, isBlocked, unblock, setFlagged, markAllRead, createLabel, setLabel and toggleVIP as inline methods, and each one just calls the same method on m_organiser. Some callers already use store.organiser() directly, for example acceptSender in the reader coordinator, so there are two ways to do the same thing. I am dropping the wrappers from the store's header. Every caller then uses organiser() instead. In the app commands, that means the markAllRead button and the blockSender button that acts on the focused message. The reader coordinator's block action, the list card's unstar, star-toggle key and filter-menu mark-all-read, and the sync test all move over too.

The organiser methods take the same arguments, so each call site changes only in which object it goes through, and behaviour stays the same. I still need to search the project for any remaining uses of isBlocked, unblock, createLabel, setLabel and toggleVIP on the store, probably in settings or label UI, because the build fails until they are moved. The existing test already checks the "Marked 100 as read" toast and the server flags after star and mark-all-read. Run through the organiser, it should keep passing unchanged.